In the Access settings panel, the sentence under "Export Options" is given a single 18-pixel line. When the settings window is narrow, or the font is larger, that text runs past the panel's right edge or gets cut off instead of wrapping. The Servers panel has the same problem. These texts should wrap onto a second line and stay inside the panel, and the controls below them should not overlap. Without that, users cannot read the instructions for the export and user options.

Right now CAccessSettingsPanel places the Export Options description at y 66 with a height of 18, which is room for one line. The HTML and SQL check boxes with their links sit at 90/91 and 114/115, "Users Options" at 150, and its description at 171. resizeEvent puts the user list at y 195 with a height of h − 245. The shared base is getting a resizeEvent that narrows each wrapping QLabel to the panel width less a right margin, so the text wraps instead of running off the edge. That only helps if the label has vertical room for the wrapped line.

So I am making the description 32 pixels tall and moving everything below it down, the check boxes and links by 10 pixels and the rest by 6. The check boxes go to 100 and 124, their links to 101 and 125, the heading to 156, and the second description to 177. The list then starts at 201 and is 6 pixels shorter (h − 251), so its bottom edge and the Add button at h − 40 do not move. I could make the layout fully dynamic with a QVBoxLayout, but every panel here uses fixed QRects, and the local panel is getting the same fixed-offset treatment. Keeping the fixed positions keeps the two panels consistent.

This override must call CSettingsPanelBase::resizeEvent first, or the base never narrows the labels and the wrapping does nothing. The users description stays 18 pixels tall here. It may still clip in a very narrow window, so that is worth checking. A test should resize the panel narrow, then check that the export description's width is at most the panel width minus the margin, that it does not overlap the HTML check box, and that the list's bottom edge is unchanged.